Taking the head of a file as news text can read far more of the file than it shows. A file with a very long first line, or no line breaks at all, is read in full only to keep 511 characters of it. The reading should stop at what is offered: seven lines, each up to 511 characters. The file should be opened by its file-system path.

Today KvReadNewsHeader reads up to kHeaderLines lines with std::getline, so every line is read whole, however long it is. It then decodes the joined head with fw::userTextToCp1250, which tells UTF-8 from Windows-1250 and reports the first unmappable character. Only after that is each line cut to kHeaderLineChars. Cutting after decoding keeps a cut from splitting a UTF-8 sequence, but the whole line still has to be read first. I will instead read each line only up to 511 characters or its end. The rest of a longer line then becomes the next line and counts toward the seven. This changes what the user sees: a 600-character line now shows as 511 characters, then the remaining 89, and the existing test expectations need updating to match.

The cut still has to land on a character boundary. A two-byte UTF-8 character in positions 510–511 must be kept whole, with the following text starting the next line. A CR LF that comes right after the 511th character must end that line and not produce an extra empty one. I am adding an std::istream overload so tests can drive the reader directly. The path overload takes the file-system path, which is UTF-8, so callers that pass Windows-1250 names probably need a look. A test should pin the bound on reading, for example by checking the process's byte count in /proc/self/io before and after reading a large file.